When the server shuts down while the warehouse is not answering, closing the warehouse session can hang, so the server may never exit. Shutdown should also go ahead while a tool call that ignored cancellation is still running. We want shutdown to always delete the run's temporary directory, then try to close the session but give up after a short, bounded time, log any failures, and let a lingering call fail on the closed resources.

Today `_app_lifespan` returns a shared `AppContext`, and releasing it deletes the temporary directory and then closes the connection. That release only happens when the last holder lets go. If a tool call ignores cancellation and still holds the context, shutdown waits on it. And if the warehouse stops answering, the session close has no bound at all. I want an explicit `release_resources(AppContext&) noexcept` that the server calls as it leaves the lifespan. It deletes the directory first, so the files are gone even if the close then stalls. It then closes the session but gives up after `kSessionCloseLimit`, which I set to five seconds, and it logs failures instead of throwing.

It runs even while a call still holds the context. That call then fails on the closed resources, which is better than blocking the exit. Releasing the shared pointer later has to do nothing a second time, so I need to check that the directory deletion and the connection close both tolerate a repeat. I also still need to look at how the connection exposes a close that can time out. The header comment needs updating to describe this path.

A test should use a fake warehouse that can be frozen. It should call `release_resources` and check that it returns within the limit plus a margin. It should also check that the directory is gone and `is_closed()` is true, and that a later `reset()` changes nothing.